The growth tests that check readers scale linearly on hostile input take too long. Most of them time each input three times, and several suites already pass two to cut that. Two runs should be the norm everywhere, so the growth suite finishes faster without losing its guard against quadratic work.

MeasureGrowth and ExpectLinearGrowth both default `runs` to 3. The engine and catalog suites override it with 2 at every call. The constant and library suites thread their own `runs = 3` through Check. So every test times a small and a four-times-larger input that many times, and the cost adds up as suites gain new hostile pages. I'll lower the shared default to 2 and drop the explicit arguments and per-suite `runs` parameters in the callers, so one setting governs all suites instead of scattered overrides.

Fewer runs means more chance that noise spoils a measurement. The existing guard still covers that: when the ratio exceeds kMaxRatio, ExpectLinearGrowth measures again before failing, and truly quadratic work should fail every time. The check to keep is that a quadratic input still fails both measurements. After the change, the suites should still pass with the default alone.